The main window still reaches straight into the schedule panel's widgets. It hides and unhides the grid's last column, clears its cells and sets the count spinners through its own helper. This leaks the panel's internals into the window, which makes the schedule editor hard to change on its own. The window should instead ask the schedule panel to do these things, with no change in what the user sees.

Today OpenProjectFile works on asgdSchedule directly. It computes the last column from ColCount() minus one, unhides that column when selfTraining is set, hides it again if loading fails, and calls ClearNormalCells after a successful load. The window also keeps SetCountEditor. That helper swaps out the UpDown's onChangingEx veto, sets the position, puts the veto back, stores the value in Tag, and writes it into the CountEdit. NewProject repeats the same grid calls. The ScheduleEditor's Controls struct and the Widgets() accessor are being removed, so the window loses direct access to these widgets. I route the calls through scheduleEditor's new methods instead: ShowLastColumn, ClearGrid, and FollowSelfTraining for the failure path.

The failure path is the edge case that needs care. The old code hid exactly the last column again. I hand that to FollowSelfTraining so the panel restores the column according to the current self-training state, rather than the window remembering which column it unhid. I should check that this leaves the column hidden under self-training, as before. SetCountEditor goes away from the window because the count editors now belong to the panel. Any remaining callers elsewhere in the window still need to be found and moved. A test should load a broken project with self-training on and check the last column is hidden afterwards, and check that a good load leaves the grid cleared with the column visible.